Scripts that walk large COM object models (for instance, looping over thousands of items and reading a few properties of each) spend much of their time in the bridge rather than in the objects. Each object crossing into script gets a brand-new wrapper. Every property access and member call finds its object the slow way. Passing any object out costs a runtime type check once script objects exist. This overhead should drop sharply, with no visible change: object identity, member calls (including unusual DISPIDs), valueOf/toString, and script objects coming back as themselves must all behave exactly as today.

Today PushDispatchRaw builds a fresh proxy and target for each object identity not already in b.wrappers. It also stores the record as a hidden pointer on the target. SweepWrappersRaw later drops wrappers whose object only the wrapper holds, which frees their stash slot. Every trap (TrapGet, TrapSet, TrapHas, TrapApply) and MemberCall recovers the record through RecordOf or WrappedDispatch, meaning a property read on the target. Member functions also carry the DISPID as a second property, kId. And as soon as the engine has any live script object, every push does a dynamic_cast to ScriptObjectDispatch. In a tight loop over many short-lived objects, all of this adds up.

The largest cost is building the proxy. The sweep already knows which wrappers are finished with their object, so I want to keep some of those wrappers and reuse them. That is only correct if nobody can observe the reuse. I check zn_jscript_refcount on both the proxy and the target: a proxy count of 1 means only its wrapperArray slot holds it, and a target count of 1 means only the proxy holds it. Because the count includes value-stack slots, a native currently holding the wrapper blocks reuse. A member function pins the target through kWho, so it blocks reuse too. Such a wrapper releases its dispatch, drops typeInfo, resets typed to -1, clears identity, and goes onto b.spare, capped at kMaxSpareWrappers (256). The others keep the old path, where the proxy is cleared and the slot is dropped. I hold the released dispatches in a list and call Release after the loop, next to the slot handling, because Release can run arbitrary code that may re-enter and finalize wrappers mid-iteration. On push, a spare record takes the new dispatch, is listed under the new identity, and keeps its slot and proxy. The push still triggers a sweep when the wrapper limit is exceeded.

For the traps, I considered caching something on the proxy. But a native-side map, targets, from target heap pointer to record is simpler and avoids any property lookup. Entries are added when a target is created and erased in FinalizeWrapper. A reused wrapper keeps its target and record, so the entry stays valid. TargetRecord falls back to RecordOf when there is no engine or no entry. MemberCall can then find the record from kWho the same way.

The DISPID goes into the function's magic when it fits: strictly greater than kWideDispid (-0x8000) and at most 0x7FFF. Otherwise the magic is set to kWideDispid and the value lives in kId as before. Type-library DISPIDs are often large, so the wide path has to keep working.

The dynamic_cast turns into a lookup. JsEngine's live_ becomes an unordered_map keyed by IDispatch*, and ScriptObjectDispatch registers itself with Track(this, this). DestroyHeap iterates the map's values, and Untrack now takes the key, so its caller probably needs a look. TrapGet's valueOf/toString check also compares lengths first, which is cheap and rules out keys that hold a NUL after those names.

Tests should cover the following. Looping over many objects must give correct property values, and the same COM identity must still map to the same script object while scripts hold it. A member function obtained from an object must stay callable after a sweep, and its wrapper must not be handed to another object. DISPIDs just inside and just outside the magic range must call correctly, including negative ones like DISPID_NEWENUM. A script object passed out and back must still be itself. Teardown with spares pending must release everything exactly once.